The host's own menu can only be opened with the mouse: from the menu bar, or, full screen, by a right click on the background. A keyboard user on the full-screen host has no way to reach "Reload items", "Exit" or an item's options. The menu should also open from the keyboard's menu key.

Today every WM_KEYDOWN goes straight to HostNavigate, so the menu can only be reached by the mouse. I want one key that opens it. The application (menu) key is the natural one: the device's Today screen has no use for it, so claiming it takes nothing away from item navigation. I'll name it once in the menu header, as HostMenuKey set to VK_APPS, next to the command IDs. That way the window procedure and any later code ask the same constant rather than repeating VK_APPS. The header's opening comment should also say the menu key opens the menu.

In the window procedure, WM_KEYDOWN will go to a small OnKeyDown. For the menu key it calls OpenHostMenu(hwnd, -1). Every other key keeps going to HostNavigate as it does now. I pass -1 instead of a point because there is no click position. How OpenHostMenu places the menu for -1 still needs a look. A test should check that VK_APPS opens the menu, and that arrow keys and the action key still reach navigation without the menu taking them.